The self-updater trusts any folder that holds a skyloft-manager.program marker. That is not enough. Older releases unpacked straight into wherever the user put the archive, so a marker can sit in Downloads beside tax returns and photos, and an update that swaps the program folder could take those files with it. Before anything is fetched, the updater should refuse a marked folder that holds anything the release did not bring, or whose marker does not name a version on its second line. It should report the usual "not installed from a release archive" message and log which entry or marker problem caused the refusal.

Today the check only asks whether the marker file exists. The existing test for a folder without a marker covers the refusal path: `check()` fails with NOT_INSTALLED_TEXT, no request reaches the site, `download` and `install` both fail, the folder snapshot is unchanged, and an "update refused:" line naming the folder is logged. A folder that has a marker passes straight through, whatever else it contains. Past releases make that dangerous. The other suite notes that releases made before markers listed their files were unpacked without a folder of their own, so a user's Downloads folder can look exactly like an installed program.

The fix I want is for the marker to carry the release's file list. Then the updater can compare the folder against it before it fetches anything. The second line of the marker has to be the version, and the listed paths follow it. The fixture therefore needs to write listing markers. The installed copy lists "lib/old.so" and "skyloft-manager", and the new release lists "lib/new.so" and "skyloft-manager". That means the marker helper grows a second argument holding the file list, while the one-argument form still produces an older, list-less marker. I could check only the top level, or only warn. Refusing up front is better, because the refusal path already guarantees nothing is requested or touched, and every case can reuse it.

There are three cases to pin down. First, an older marker with no file list sits among the user's files: "lib" is gone, and "tax-return.pdf" and "photos/beach.jpg" are added. The log should say the folder "holds photos, which did not come with the release". A foreign directory is named as a whole, and "photos" is probably reported first because entries are walked in sorted order. That is worth keeping deterministic so the message is stable. For list-less markers the updater presumably has to fall back on some known set of release files, and I still need to look at how that set is defined. Second, a listing marker exists but "lib/mine.txt" is not on the list. Here the message names the nested path, because "lib" itself is expected. Third, the marker's second line reads "release 0.1.7" instead of a bare version. That should log the marker's path followed by "does not name a version on its second line".

Each case rebuilds the installed folder from scratch, applies its own preparation, takes a snapshot, clears the site's request log, and records where the process log ended. The log search then starts at that offset, so an earlier case's message cannot satisfy a later one. On failure the assertion prints the fresh part of the log. SCOPED_TRACE labels each case, and a table of structs with a `std::function` preparer keeps them compact. That needs `<functional>`.

Other suites must follow. The app-level update test now unpacks with the archive's top folder stripped and appends its extra "old-only.txt" to the marker. Otherwise that legitimate leftover would itself be refused. The same suite gets a matching scenario for a release unpacked into Downloads.

The assertions must show that the refusal happens in `check()` and not later: the site's request list stays empty, both later calls fail, and the snapshot of the app folder is byte-for-byte unchanged. The logged reason has to name the folder and the offending entry exactly.